The "Saved" lines in the job log misjudge when an output's name already shows its source. Whether a name counts as a whole word depends on the machine's locale, and "_" does not count as part of a word. So "clip_01.mp4" passes as showing "clip", while accented or non-Latin names behave differently from one machine to the next. When two sources in a run share a name, such as /d1/clip.mp4 and /d2/clip.mp4, the log cannot tell their outputs apart.

A stopped conversion always reports that nothing was kept, even when some files were saved. Sources merged into one output get no line of their own. The log should report all of these cases accurately.

Today `IsNameChar` calls `std::iswalnum`, so the whole-word test in `NameShowsSource` depends on the C locale in force. Under the default locale, "é" or "日" is not alphanumeric. That means "éclip" or "clip日本" would count as showing "clip", while in a UTF-8 locale they would not. "_" is never alphanumeric, so "clip_01" splits into "clip" plus a separate word, and the line omits the source even though "_01" is exactly the numbering an output namer adds. I want one fixed rule. ASCII letters and digits, "_", and any code unit at or above 0x80 count as name characters. This drops `<cwctype>` and makes the result the same everywhere. Treating every non-ASCII unit as a letter is coarse, because a non-ASCII dash or space would also glue words together. Erring toward naming the source is the harmless direction, though.

The second gap is duplicate stems. With /d1/clip.mp4 and /d2/clip.mp4 in one run, the output "clip.mp4" passes the name test, so no source is named. Its sibling "clip_01.mp4" names only "clip.mp4" by file name, which is ambiguous. `CJobMessages` cannot know this from a single `FileSaved` call, so it needs the run's source list up front. I'll add `SetRunSources`, which records the stems that occur more than once, keyed by the same stem `NameShowsSource` uses. I'll pull that stem computation out as `MadeFrom` so both agree. When a source's stem is shared, `FileSaved` always uses message 7107 and passes the full `ShownSource` path instead of `FileNameOf` it. The set member is new state, so the header needs it and `<set>`. Every caller has to call `SetRunSources` before the files run. The batch runner and operation batch still need a look to make sure they do. Without it, the shared set stays empty and behaviour falls back to the plain rule. The comparison is case-sensitive, like the existing `find`.

Third, `FileStopped` hard-codes "nothing of it was kept". The batch code is moving to a ledger that tracks kept, stopped and failed files per source. A split or multi-part operation can stop after some parts were written, so the message must reflect that. `FileStopped` will take the kept paths. It keeps 7108 when the list is empty. Otherwise it uses a new 7110, "%ls: stopped while converting; kept %ls.", joining the file names with ", " and escaping them as log text. The flags stay `MSGF_WARNING | MSGF_STOP_REPORT` on both paths.

Fourth, when several sources become one output, only the first is named by the "Saved" line. The others need their own line, so I'll add `FileJoined` with 7111, "%ls: joined into %ls.", sent as engine text. The ledger's `Saved` probably decides which members get it. New message IDs 7110 and 7111 will also need entries wherever the string table lives.

I considered keeping `iswalnum` and setting a locale, but that mutates global state for a log message. Resolving duplicates only by adding the parent folder would also produce inconsistent text. Naming the whole shown path is already what `ShownSource` gives and is unambiguous.

Tests should pin down several cases. "clip_01", "éclip" and "clip日本" name "clip.mp4". "été.avi" from "été.mp4" names nothing. Two same-named sources each name their full path, including the one whose output is plain "clip.mp4". A run where the other source has a different stem names nothing. For stops, both the empty and non-empty kept cases should be checked, along with the joined line.